Our HTTP client trusts the server too much. A reply that never ends keeps being read and held with no upper bound. A server that goes quiet, either before it sends the head or partway through the body, leaves the request hanging. Every request should carry a limit on body size and a limit on how long it may go without receiving anything, with 30 seconds as the default for the latter. Going over either limit should end the transfer with a clear error naming the URL, so that downloads, logins, server-list fetches and hash checks cannot be stalled or flooded.

Today a response is consumed for as long as the server keeps sending. Whether the body is gathered with bytes() or pulled piece by piece with next_chunk(), nothing stops it from growing. Silence is also not watched at any useful grain. A peer that accepts the connection and never answers, or sends a head and then nothing, holds the caller until some coarser timeout steps in, if there is one at all. Every caller above the client inherits this, so the fix belongs in the client, with each caller choosing its own bounds.

The size limit has two sides. When the server declares a Content-Length above the limit, send() itself should fail before any body is read. A file download then never opens its target, and a declared 1 TiB reply is refused at once. A declared length exactly at the limit is fine: 5000 against 5000 reads, and 5001 fails with "the declared length of 5001 bytes exceeds the limit of 5000 bytes". For an undeclared or chunked body, the count is checked as data arrives. When streaming, the pieces that came before the one that crossed the line are still handed over, and the error comes after them. The test should bound what was delivered between the limit minus 64 KiB and the limit itself. Limits that are whole mebibytes read as "1 MiB", "16 MiB" and so on; other values are given in bytes, such as "300000 bytes".

For silence I want a stall limit rather than a total deadline. The obvious alternative, a single overall timeout, would kill a server that is slow but steady. A handler that writes one byte every 50 ms, twelve times, runs well past a 300 ms limit in total, and it must still succeed. The rule is: nothing received for the limit ends the transfer. The message is "nothing received for 200 ms". It takes the "error sending request" prefix if the head never arrived, and the "error reading response body" prefix once it did. The default on Request should be 30s, and the test pins that value.

There is one edge case I have to get right. The transfer fills a bounded buffer, detail::Transfer::kBufferLimit, and then waits for the reader. That wait is backpressure from our side, not silence from the server, so it must not count toward the stall clock. I'll test this by serving three buffers' worth, sleeping 600 ms with a 200 ms stall limit, and then reading everything successfully.

To give hostile servers to every suite, I'll add shared test helpers in support/hostile_replies.h. These are reply_without_end, with an optional declared length; HeadThenSilence; and SilentServer, which accepts connections and never answers.

The callers then need their own bounds. Login answers are capped at 1 MiB, and the test checks that just below that still passes. The server list is capped at 64 MiB. The hash-file check is capped at 256 MiB, and its cache must stay untouched after a failure. A download may run to the record's size plus 64 MiB. A body somewhat longer than the record is still written, and it then fails only its hash check. Whatever arrived before a cut stays on disk. FileCheckSources and DownloadBounds each carry a stall_limit with the same 30s default, so tests can shrink it to 200 ms.